Inside dsygv, the library's rank-2k updates still run on a single thread. They occur in the reduction to standard form and in the reduction to tridiagonal form. The large matrix products and triangular solves are already split over threads and give the same bits on any thread count. These updates should be split across threads as well, to the same standard: results identical bit for bit to the library's own one-thread call, whatever the thread count. The library's own threading changes the bits and cannot be used.

The program exports dgemm_ and dtrsm_. The library's LAPACK reaches them through its PLT. A large call is cut into blocks of whole columns or rows. Each block starts at a multiple of 32, so every element stays in the same place within the kernels' groups of at most 16. Each block goes to the library's one-thread routine on an OpenMP thread. dsyr2k is reached the same way inside dsygv, but no one intercepts it, so it still runs whole on one thread. I will add dsyr2k_ beside the other two. The state object gets its pointer from dlsym at install time. The new routine uses the same switches and counters.

A symmetric update is not a plain product, because only a triangle of C is written. A block of columns of a lower triangle is partly a triangle and partly a full rectangle. So one block probably becomes several whole calls: dsyr2k on the diagonal piece and dgemm for the rectangle below it. I will explain that cut next to the new routine rather than in the header. The header comment only points there. Blocks now differ in work, so the OpenMP schedule in run_blocks changes from static to dynamic with chunk 1. The comment on run_blocks is also stale: it says part(b, first, size), but part is called with first and size only, so I am fixing it. The test should compare against the library's whole call bit for bit over both uplo and trans, and over awkward n and k such as 1, 33, 65 and 257. It should also check that calls were really split. The product test gains a check that an odd-row cut can change the bits. That shows the shapes it uses can tell an aligned cut from any other.